The media lookup tests leave two edge cases unpinned. When the requested code falls back to a user's default code that the media table holds, that record should be taken directly: no size match, no definition involved. A tape with no printable dots across should also leave no printable area. Both cases need explicit tests so later changes cannot quietly break them.

The fallback test already covers a kind mismatch, the definition route, and the case where nothing matches, which returns record 0. It never covers a stored user code that is itself in the table. I want two cases. First, a custom DMPAPER_USER entry stored with PRIV_SIGNATURE and a width of 120, with the table holding a matching 120-wide tape at record 1. Find(300) should still return record 0, so the user's custom code wins and the size match is not used. Second, a stored user code of 318 that sits at record 0. Find(300) should return 0, and d_ should stay -1, which I read as no definition being applied. Checking both values as one tuple keeps the failure message clear.

The area test already shows that margins equal to the length leave one line. I also want a tape whose third argument, which I take to be the dots across, is 0. Area should come back empty there. These are tests only. The reflowed lines elsewhere are formatting and change no behaviour.